When a camera RAW import fails because dcraw hung and was stopped at its time limit, the status line only says "External tool error.", the same as when the file cannot be read. Users need to know which converter was stopped, after how long, and where that limit is set.

Today importDevice passes app.Tasks.Run to kxraw::LoadDevice as the way to run the library call. On failure it reports Text("TXT_ERROR_IMPORTING") followed by KXL_GetErrorString(err). A converter killed at its TIME_LIMIT comes back as the generic external-tool code, so the cause is lost. The load chain has the same gap, and I am giving KXApp a shared pair for it. RunConverting wraps Tasks.Run and collects the converter's stop record on the worker thread, because that is where the stop happens. FailureText then turns the external-tool code, when a stop was recorded, into the filled TXT_ERROR_TIME_LIMIT text: program, seconds, settings pad. I reuse both here rather than building separate import-only handling.

Because the stop record survives until the next converting call, I reset app.StoppedSeconds to 0 before the import. Otherwise an earlier load's stop could leak into this message. Other error codes keep their plain text. The test should be a data-driven one covering dcraw import, FIG via fig2dev and PostScript straight to Ghostscript. Each case checks that the status line starts with the right failure key, names the stopped program and pad, and leaves the picture in place.